When a file in a held folder cannot be replaced, the error message can name the wrong cause. Write failures can report a reason that comes from the wrong system call. A failed rename blames the rename even when another user has swapped the temporary file in the meantime. Messages should state the real reason, so that people can fix the right problem.

Replace builds `written` from a chain of calls: writeAll, an optional fchown, fchmod, fsync and fstat. It then reads errno only in the failure branch, after constructing the `changed` message with QStringLiteral and arg. Those QString calls can allocate, and so can anything else between the failing call and the read, which may clobber errno. I save errno right after the chain into a local and pass that to systemError. If the chain succeeds the saved value means nothing, but it is only used when `written` is false.

When renameat fails, the message today always reports the rename error. The comment says someone else who can write the folder may replace the temporary name. A rename can fail because the name was swapped between the holds check and the rename, so I save errno first and then call holds(temp, mine) again. If the temp name no longer holds our file, I report `changed` instead. A test should make renameat fail with the file untouched and check that the message includes the system error text. A second test should replace the temp entry and expect the "was changed" message.